Naming a pipe (FIFO) as a file to read or save can hang the program forever at the open, waiting for a writer or reader that never comes. Sockets and other non-regular files are also read or written. Reading should accept only regular files, and saving only regular files or devices. Anything else should fail at once with a proper error. Saving over a write-protected file should be refused, not silently replace it.

Read_Whole_File opens the path with plain O_RDONLY and rejects only folders, reporting them through From_Errno(EISDIR). On a FIFO with no writer, that open blocks for good, and any other non-regular file gets read. Safe_File::Open treats every non-regular, non-folder target as a device and opens it O_WRONLY, so a pipe blocks the same way. A regular target is replaced by rename, and since only the folder's permission governs a rename, a write-protected file gets overwritten. I'll add a Not_A_File error, code 75, "Path/File access error", declared alongside the others.

For reading, I'll open with O_NONBLOCK, fstat the descriptor, and require S_ISREG. Checking the opened descriptor rather than stat-ing first means the test covers what is actually open. Then I clear O_NONBLOCK before reading. Folders now get Not_A_File instead of EISDIR, and the header comment should say so. For saving, I refuse pipes and sockets up front and allow only character or block devices. I open those with O_NONBLOCK and re-check with fstat, because the name could change between the stat and the open. A regular file with S_IWUSR clear, or that fails access(W_OK), is refused with EACCES. Testing the mode bit keeps the refusal in place even for root.

Tests should cover a writerless FIFO for both read and save, each returning error 75 without hanging, a folder read returning 75, and a chmod 444 target rejected and left unchanged.